The backend sources don't follow the project's formatting style consistently. Some files put short switch cases on one line. Some align continuation arguments under the open parenthesis. Some use two spaces before closing-namespace comments. The tree should be reformatted to one style so diffs stay clean and reviews focus on behaviour.

In this file, PushRecords::listOf writes each switch case and its body on the same line. The continuation parameter of waitFor is aligned under the opening parenthesis, and the closing namespace comment is preceded by two spaces. The other backend files differ in the same ways. They are inconsistent about include ordering, about brace-init spacing (they mix {0} and { 0 }), and about how wrapped expressions are indented. The cause is a formatter style that is applied unevenly, not a logic issue.

I'm reformatting mechanically, not editing by hand. The new style is: case labels get their body on the next line, continuation lines use a fixed indent, a single space comes before trailing comments, and includes are sorted. Nothing semantic changes. listOf still falls through Kind::Event to return events_, and waitFor's locking and predicate stay the same. The same pass has to cover every touched file, such as the control routes, the push channel and the dispatch queue. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.